DrawImportedItem falls back on bare item numbers (109, 110, 111) when no imported item of the right grade turns up. Readers can't tell what these are, and other code names the same items separately. The fallbacks should name the items they mean, and the returns should stay the same.

Today DrawImportedItem walks itemDefs and returns the first item whose grade is between 3 and scale + 2 and whose imported flag is 1. If none matches, it returns 109 for scale below 5, 110 below 8, and 111 otherwise. Those numbers mean nothing at the call site. The same ids appear elsewhere too: the merchant's fallback is 111 and the wedding fallback is 110. Each place spells the item on its own, so a change to one would go unnoticed by the others. I want one shared set of named item ids that every one of these places reads.

I'll include the shared item-id header and return the glass cup, the western cuirass or the Chinese tea caddy under the same thresholds. I'm renaming here, not changing behaviour: the constants must still equal 109, 110 and 111, and the comparisons stay as they are. A test should draw with an empty or non-matching itemDefs at scales 4, 5, 7 and 8 and check that the result switches at 5 and 8. The builder's fixed-id check should probably also confirm that these ids exist in any world that relies on them.